The system volume control keeps its own hand-rolled worker for the asynchronous volume request. It has its own thread, a queue and its own locking. That thread is started lazily by the first request. Stopping it means coordinating a flag, a condition variable and a join. All of this duplicates what the project's shared serial dispatch facility already does. The goal is for the asynchronous requests to run in the same ordered, one-at-a-time way with no extra bookkeeping. Destroying the control should still wait for the request under way and drop anything still waiting. Answers must still arrive on the asking thread and never after the context is gone.

Today the volume class owns a std::thread worker_, a deque of std::function jobs, a queueLock_ mutex, a queueChanged_ condition variable and a plain bool stopping_. The method post() pushes work and probably starts the worker on first use. runWorker() pops jobs in order until stopping_ is set. The destructor sets the flag, wakes the worker and joins it. This is the same shape as the project's serial dispatch queue in platform/runtime/DispatchQueue.h. Keeping a private copy means this class carries its own start-up race, shutdown and join logic.

I will hold a std::shared_ptr<DispatchQueue> queue_ and drop post(), runWorker() and the worker's lock, condition variable and deque. The request order stays FIFO because the queue is serial. mixerLock_ stays, because the synchronous forms still talk to the mixer from other threads. Calls must still never overlap. The destructor can no longer drain a deque it owns. stopping_ therefore becomes std::atomic<bool>: the destructor sets it, and each queued job checks it first and returns early. That is how "drops the rest" is kept. The destructor must also still wait for the job under way. I need to check what DispatchQueue offers for that, such as a wait or a blocking sync call, before writing the destructor. It may be shared_ptr because the queue's lifetime might be tied to work posted on it, and that also needs a look. The header comments change from "worker thread" to "dispatch queue". The answer still goes back to context's thread by a queued call and is skipped if the context is gone.

Tests should pin down several things. Several async requests must reach the mixer in the order asked. The answer must arrive on the asking thread. Nothing may be called once the context is deleted. Destroying the instance while a slow mixer call is running must block until that call returns. Requests still queued at that point must never touch the mixer.